A PNG can declare a large picture while carrying too little pixel data. Today the decoder refuses such a file before allocating pixel memory only when its IDAT bytes are wildly too few, judged by deflate's best-case expansion. A small file of a few kilobytes of highly compressible or truncated data still passes that test, and then costs the full allocation and a libpng decode before it fails. I want files whose compressed data cannot produce the pixels the header needs refused up front, cheaply, with the existing "too short" message. I also want files whose compressed data is broken reported as corrupt.

Right now `compressedDataSuffices` adds up the IDAT lengths found by `compressedPixelBytes`. It passes the file if `rawPixelBytes` is at most that total times 1032, plus 1032. That figure is deflate's ceiling, a 258-byte match coded in two bits. So the check catches only the extreme case. A file whose IDAT holds, say, a thousand bytes is allowed to claim about a megabyte of raw pixels. A truncated stream that stops early, or a stream that ends with Z_STREAM_END well short of the pixels, passes whenever its byte count clears the ceiling. Each of those costs an allocation sized to the declared picture before libpng finds the fault.

The only exact answer is to inflate the data and count what comes out. I'd rather not tighten the ratio, because no ratio lower than 1032 is sound for every legitimate file. I'll inflate into a fixed 16384-byte stack buffer that gets overwritten each round. Memory stays constant, and work is bounded by the file's own size plus the needed byte count, since I stop as soon as `inflated` reaches `*needed`. libpng then inflates a passing file a second time. That is a real but modest extra cost compared with filtering and copying rows, and I'll say so in the comment.

The IDAT walk becomes a visitor, `forEachPixelDataPiece`. It hands each chunk's in-bounds data to a callback, which returns false to stop. The bounds logic stays as it is: stop at IEND, at a chunk whose data runs past the end, or when fewer than 4 bytes remain for the CRC. The old sum is no longer needed, so `compressedPixelBytes` goes away. I'll initialise zlib with `inflateInit2(&stream, 15)` rather than trusting the header's window size, because libpng accepts a stream that declares a smaller window than it uses. If initialisation fails I return Enough and let libpng decide.

The outcome needs three states, so a bool won't do: Enough, TooShort and Corrupt. Z_STREAM_END before the target means the data is too short. Any status other than Z_OK or Z_BUF_ERROR, such as Z_DATA_ERROR, means the data is corrupt. Z_BUF_ERROR means no progress until more input arrives, so I move on to the next piece. Running out of chunks short of the target leaves the verdict at TooShort, which covers a file cut mid-stream. A stream that ends just as it reaches the target counts as Enough, because the check is done on `inflated` after the loop. I keep the early exits for an unparseable size, data under 29 bytes, or no computable `rawPixelBytes`, all returning Enough so libpng reports those faults itself. The `needed` count depends on bytes 24, 25 and 28 as before.

In `decodePng` the call becomes a switch. TooShort keeps the existing "too short to hold a picture of W x H pixels (truncated file)" text, and Corrupt returns "invalid PNG data: its compressed pixel data is corrupt". I still need to check that nothing else calls the removed helpers, and that zlib is already linked. It probably is through libpng, but the build should include it directly for `z_stream`.

Tests should cover several cases. A tiny file whose valid zlib stream ends after a few rows of a large declared picture should give the truncated message. So should a stream cut off with no Z_STREAM_END, and data that fits under the old 1032 ratio yet is still short. A stream with a deliberately broken block should give the corrupt message. Pixel data split across several IDAT chunks, including splits inside a deflate block, should still decode normally. A valid image whose stream ends exactly at the needed size, and interlaced images, should decode unchanged.